After a batch replaces originals with their converted files, the card previews are still built from the original file's identity, which now sits in the Trash. Once its original is replaced, a card should preview the file that took the original's place. The store's reported thumbnail sources should agree with what the cards actually load.

Today `BatchStore::thumbnailSources()` builds a `ThumbnailSource` from `item.url` and `item.stamp` for any item whose original was replaced or whose source is gone. `ImageCard::loadThumbnail` builds its request the same way, from the item's own url, page and stamp with the batch's adjustments. After a replacement that stamp belongs to the trashed original, not to the exported file now at that path. So the preview is keyed to a file that no longer lives there, and the stamp the store reports is stale.

I'll put a single `ThumbnailLoader::requestFor(item, adjustments, maxPixelSize)` in charge of choosing the request, and use it both in the card and in the store through `sourceOf`. A second copy of the condition in the store could drift from the card. For an `Exported` item whose original was replaced, the request uses the exported url and stamp, page 1 and `Adjustments::none()`, since that file already holds the turn. Every other item keeps the old request. The store passes the default `Request{}.maxPixelSize` because the size does not enter the source. In the Replace test, the sources should be the replaced paths with their freshly read stamps, and the first of those stamps should differ from its card's old stamp.